The CSV helpers quietly fall back to Shift-JIS whenever a caller leaves out the encoding. That made sense when Shift-JIS was the only output. Now the tool can also write UTF-8 with a byte-order mark, and a call site that forgets to pass the user's choice still compiles and writes code page 932 bytes into a UTF-8 run. I want every place that builds the header or a row to state which encoding it means, so a forgotten argument is caught when the code is built rather than by whoever opens the file.

Right now CsvHeaderLine and FormatCsvRecord both default their CsvEncoding parameter to kCp932. The default is a leftover from when the file only ever held a fixed Shift-JIS header. Since kUtf8 exists, the default can only cause harm: any call without the argument silently produces the old encoding. Removing the default turns each such call into a compile error, and that forces me to visit every caller. I'd rather do that than keep the default and hope I find them all by searching. I'm also moving the enum into its own header, harvest/csv_encoding.h, so that code which only needs the encoding doesn't have to pull in the whole CSV format. I'm also making DecodeEntities take an encoding, so character references decode straight into the file's encoding.

The fallout is mostly mechanical. Tests and the benchmark that relied on the default now spell out CsvEncoding::kCp932. That covers the resume-point tests here, the csv_format tests, the CLI feature test, and the benchmark's calls to ScanShopDetail, FormatCsvRecord and CsvHeaderLine. In tests, naming the encoding also makes each case clearer. The refusal cases in ReadResumePoint now plainly pair a Shift-JIS header with a UTF-8 request, and the reverse. Before, one side of that pairing was hidden behind the default. The production callers probably already pass the chosen encoding, but the compiler will confirm that.

For the tests, the existing cases should still hold with the explicit argument: the 224-byte Shift-JIS header, and the UTF-8 header being the same names after a byte-order mark. DecodeEntities needs cases that pin down the decoding order, so "&amp;quot;" ends as "&quot;" and is never decoded twice. They should also cover the &nbsp form without a semicolon, case-insensitive matching, references the site doesn't use being left alone, and the UTF-8 output converting to exactly what the Shift-JIS path gives.